Every page class that exposes its widget table writes out the same `ui()` accessor by hand: load the page, then return `ui_`. ExactGammaPage, the hairpin, spiral and relay-band pages and the small Form pages all carry their own copy. I want one shared definition, so the pages can't drift apart and new pages don't need yet another copy.

Right now ExactGammaPage derives from rf::Page and defines a public `Ui &ui()` that calls `load()` and then returns `ui_`. Many other pages repeat exactly that body, some spread over several lines and some on one. The only thing that differs between them is the concrete `Ui` struct. So the accessor belongs in a base that knows the derived type. A CRTP template, rf::UiPage<Derived>, can provide `ui()` once, returning `Derived::Ui &` after `load()`. I'm choosing this over a virtual accessor on Page because the return type is different for every page. A macro would hide the code and make it harder to read.

Each page then derives from UiPage<Self> and calls UiPage(name) in its constructors instead of Page(name). ExactGammaPage keeps `ui_` protected, as do the hairpin, spiral and relay-band pages, and the Form pages keep theirs private, so the template needs `friend UiPage` to reach it. Out-of-line constructors, such as the ones in DoubleDeltaPage and CataloguePage, also need their initializers renamed. A test should check that `ui()` still loads the page before returning, so the widget pointers are set on first use.